When the application is killed while reviewing picks from the photo library, the private review copies it made stay in the cache folder for good. They pile up across runs and waste disk space. The next start should clear out any such leftover copies, and a test should prove it does.

For a photo-library pick, the app writes a private copy under a review-copies folder in Qt's cache location, which is cache/Lomvu/Lomvu. Normal cleanup happens when the review finishes or the app exits. A killed process never reaches that point, so the copy is left behind. Deleting at shutdown cannot fix this, because a kill skips shutdown. The reliable place is startup: in main, after LomvuApp reports it is open and before the QML engine is built, call a static cleanup on the review runner. Putting it after the open check probably means a second instance that stops early never touches copies a running instance still uses. I still need to check where the single-instance guard sits relative to that call.

The test gets its own slot next to the single-instance one. It points XDG_CACHE_HOME at a cache folder inside the test directory and places an empty file named like a review copy in the folder. It then starts the binary with a fresh profile and waits up to 20 seconds for the file to disappear. Finally it kills the app, so the test depends only on startup behaviour.